The code that handles plugin property names does not build when WCHAR is wchar_t, as it is with the Windows headers. Plugin names passed as LPCWSTR, and the display-name buffer, do not convert to the UTF-16 strings we keep. I need property lookup and display names to build and work on every target.

Today `widen`, `PropertyDescription::wideName`, `PluginDescription::indexOf` and `PluginInstance::displayName` all use `std::u16string`. The plugin interface speaks WCHAR: `indexOf` takes an LPCWSTR, and `GetPropertyDisplayName` takes a name and fills a `WCHAR buffer[256]`. That only lines up when WCHAR is char16_t. Where WCHAR is wchar_t, building a u16string from an LPCWSTR or the buffer fails, and so does passing `name.c_str()` back as LPCWSTR.

I'll make every such string `std::basic_string<WCHAR>`, so the stored type always matches the API type. Switching to std::wstring would break any build where WCHAR is char16_t. Reinterpret-casting between the two pointer types would hide the mismatch. The header comment can still say UTF-16. `widen` still copies each char as one code unit, so it is only right for ASCII names; I'm not changing that here. A test should check that `indexOf` finds a property by its wide name, returns -1 for nullptr, and that `displayName` returns empty when the plugin doesn't know the name.